Importing a sheet with hundreds of thousands of rows that carry opening stock uses too much memory. Every stock row keeps its own copies of the article number, family code, place and cost as text, and all the voucher lines are built before any of them is written. Large imports should run in modest, bounded memory and post the same opening stock as they do now.

Right now StockImportado stores numero, codigo, deposito and costo as four QStrings next to a double cantidad. Revision::stock holds one of these per row that has stock. On a very large sheet that means hundreds of thousands of separate string copies, even though the family codes and places come from a small set that repeats constantly. My plan is to shrink each entry to integers and doubles. numero becomes the article's digits as a qint32, costo becomes a double, and codigo and deposito become qint32 positions in a new Revision::textos list where each distinct text appears once. The builder takes on a texto() helper, backed by a hash, that hands back an existing position or appends the text.

The writer then has to rebuild the strings for each line. It zero-fills numero to the article width and looks up codigo and deposito in textos. It also moves from building every line up front to posting in parts. Because of that, a voucher settled in an earlier part has to keep taking lines as an existing voucher, not a new one. The insert and update side gets batched as well. Tests should pin down several things. Leading zeros in article numbers must come back unchanged. Each place must still get exactly one consecutive voucher. Stock split across several parts must land on the same vouchers as before.